When the pointer moves from a skinned button straight into the window's caption band, the button keeps its hot look and never receives a mouse-leave. The band is part of the same window, so nothing reports that the pointer has left the client area. This shows up on real title bars: the close button stays highlighted after the pointer slides onto the title.

Moving into the caption, borders or frame buttons should count as leaving the client area. The control should get exactly one leave, lose its hot look, and turn hot again, with a fresh enter, when the pointer returns.

In `CookMouse`, leave tracking fires only when `in.mouseWindow != target`, that is, when the pointer crosses into a different window. A move from the button into a region the window reports as `kHitCaption` keeps the same target, so no leave is produced. That move is also delivered as `kMsgNcMouseMove` rather than `kMsgMouseMove`, so the skin manager probably never sees anything that would clear the hot control. The button stays hot until the pointer comes back through the client area.

I could teach the skin manager to treat non-client moves as a leave, but the contract of leave tracking is about the client area: leaving it for the caption, borders or buttons ends tracking, just as leaving the window does. Putting that rule in the platform input cooking fixes every window that asks for a leave, not only skinned ones, and keeps the skin code relying on the usual enter/leave pair. So I will use the hit-test result that `CookMouse` already has. If `hit != kHitClient`, it takes the same path as a window change: it exchanges `in.mouseWindow` and sends the leave when `in.tracking` watches the old window with `kTrackLeave`.

Repeated moves inside the band must not keep producing leaves. I expect the existing leave path to end tracking once it fires, but I need to check that the second caption move finds no active tracking. Moving within the client area while tracking must still produce nothing, because `hit` is client and the window is unchanged. Coming back onto the button should get the skin to track again and send a second enter.

The platform test needs a window whose hit test returns caption above a row. It should check that two moves in that row give exactly one leave, that only non-client moves are seen, and that a client-only move after re-tracking gives no leave. In the skin test, a button sits in a 40-pixel caption band. It should check that the button is green while hot and red after the move into the band, with one leave across two band moves and two enters after the return. An end-to-end test on a real X server should move from `closebtn` to `titleLbl` and expect the leave notification.